When a program is started with observation requested, the report pipe's read end is made non-blocking only after the fork and exec succeed, and a failure there is ignored. The window polls that report, so a read end that can still block can hang the UI. Such a failure should count as a failure to start, with nothing leaked.

Right now PosixStarter::start creates the report pipe with pipe2 when beobachtung is set. If that fails, it closes both ends of rohr and returns the errno. Much later, after the child is running, it calls fcntl with O_NONBLOCK on bericht[0], discards the result, and hands the descriptor to PosixBeobachtung. If fcntl fails, a blocking descriptor goes to code that the window polls. At that point the child already exists, so there is no clean way to back out. I want the flag set right after pipe2, folded into the same failure condition, so the error comes back before the fork. The late fcntl call then goes away.

The cleanup must cover two cases. If pipe2 itself fails, bericht stays at -1. If fcntl fails, both report ends are open and must be closed together with rohr. So I close every descriptor in rohr and bericht that is non-negative, and I capture errno before any close can overwrite it.

A test could force fcntl to fail and check that start returns an error, that no child was forked, and that no descriptors leak.